Product-specific code is spread over general folders today. Keyboard, mouse and pad drivers sit under devices/, the headset under headset/, and each product's profile data under profiles/. Each product's code should live together so that one product's parts are easy to find and maintain. This file must keep building after the move.

This file includes the keyboard effects engine, the keyboard, mouse and mouse-pad drivers and the vi6533 headset device from devices/ and headset/. It also includes the headset, keyboard and mouse profile data headers from profiles/. Once those headers move under a per-product tree, products/headset, products/keyboard, products/mouse and products/pad, the old paths will no longer resolve. Only the include paths change, and I sort them alphabetically as the neighbouring files do. device_class_table, folder_macro_hooks and receiver_product_driver stay in devices/ because they are shared and belong to no single product.

Every other file that uses these headers has to follow in the same step: the simulator, the tests, the fuzzer, the ctl apply command and the UI pages. Storage moves to files/ alongside this, so I should grep for leftover profiles/storage.h includes. Build files probably need updated source lists and include directories too; I still need to check them. Nothing in this file changes behaviour, though the ctl apply command now repairs keys and reports them, so a clean build plus the existing test suite passing is the check for this file. There is no new test to write.